Loading a model into a freshly emptied store is slower than it should be, and it uses more memory than the model needs. The pathway tables and Varnel name tables are filled only by their own sections of the file. Even so, every zero and every empty name in them is written into the store. Each of those writes touches a page, and the first touch of a page costs a page fault, even when the page already holds exactly that value. Reading into a blank store should leave those pages untouched. Every value read must come out identical, and that includes the sign of a zero float.

Today ReadPathTables reads every pathway list through realList and intList, and the two ID name tables through nameLines. All three primitives write every value they keep into the table without condition. ReadVarnelNames goes further: before reading each of its three name tables it empties every entry, and then nameLines writes each line over it again. The reader already has a blankStore flag, which records that entries the read has not written are known to be empty. Nothing in these two sections uses it. So a model whose tables are mostly zero, or mostly unnamed, still touches every page those tables span.

I can't skip writes across the board. A value can be left unwritten only when the blank store already holds it, and when no earlier part of this same read can have put something else in that slot. The second condition is why this has to be opt-in per call. I'll give each primitive a defaulted argument that says whether its table is written by its own section only, with Shared as the default. I'll also add a helper, keptBlank, that is true only when the table is Own and the store is blank. The call sites in these two sections pass Own. Every other caller keeps writing as before. The Cleland matrix read is left alone, because the readers of other sections may write into it too.

Floats need care. In realList I convert the parsed double to T first and compare after that, because a tiny value can become zero only once it is a float. Comparing against zero alone would also drop -0.0, which compares equal to +0.0, and a blank store holds only +0. So I check std::signbit as well, and write -0 always. In nameLines I skip the write only when the line is empty. When the line has text, the write goes through toField with lineGoesOn, which is presumably what lineValue did for us before. I'll need to confirm that the inlined path behaves exactly like lineValue, especially when skip or readLineValue fails, where the new code simply moves on to the next entry. In ReadVarnelNames the clearing loops stop as soon as blankStore is set, since those entries are already empty.

All other callers of intList, realList and nameLines keep their behaviour through the default argument. Still, I should scan them for any table that truly belongs to one section and could take Own. The case to watch for is a non-blank store, for example a reload into storage that held an earlier model. There keptBlank is false, so every value is written, which is what we want.

Tests should read files into both a blank and a non-blank store and check that the results match byte for byte. The test filler's single() should now produce +0.0f and -0.0f alongside its ordinary values, so that a round trip fails if -0 is ever lost. Integer zeros and empty name lines should be covered too. A quick check that the pages of an all-zero model stay unmapped would be nice to have, but the correctness round trip is the part that really matters.